Several statements in run_check run past the line width the project uses for its C++ sources. These are the damage fallback assignment, the summary printf and the DAMAGED printf. The same kind of overrun shows up across the codebase. I want this file wrapped to that width so that an automated formatter leaves it untouched. Its behaviour and output must stay exactly the same, byte for byte.

In run_check, three statements run long. The first is the one that takes the first lost record's what and why as the damage text when nothing fatal was found. The second is the per-file summary printf, with the sequential/random kind, the record, deleted, directory page and byte counts and the plural suffixes. The third is the "DAMAGED (%lld records unreadable)" printf. Nothing is wrong in their logic. They only exceed the column limit, probably 100 judging by where the neighbouring files get broken. The fix is to reflow them the way clang-format would. The if body goes to its own indented line. The summary printf is broken after the open parenthesis with a four-space continuation indent. The damage.c_str() argument moves to an aligned continuation line.

I am deliberately not restructuring anything. I won't split the summary into several printf calls, and I won't pull the plural logic into a helper, even though the repeated `== 1 ? "" : "s"` pattern invites it. That would make the change harder to review as a pure format pass, and it risks changing output. The format string, the argument order and the casts must stay identical, and so must the branch on unreadable > 1. The same reflow applies to the sibling files, such as run_repair, zep_open and the e2e tests, including their using-declaration ordering. The check worth running is that the formatter's dry run reports no changes for this file and that the check command's existing output tests still pass unchanged.